When an NTFS file cannot be recovered because its MFT record yields none of its data, the failure gives no reason. It does not name the record, and it does not say what is wrong with it. Three cases should be told apart: the record's sectors cannot be read, its resident value lies outside its $DATA attribute, or it has no unnamed $DATA at all. Each failure should report the record number and the specific fault, so the user can check the record itself. As now, nothing should be left in the target folder.

Today `NtRecoverFile` gets its record through the record window, which hands out only records that check out. A recovery that cannot get data from the record returns 0, and the reason is lost along the way. A record whose sectors fail to read looks the same as one with a broken $DATA value and one with no $DATA at all. The request already carries an `outcome` pointer to a `RecoverOutcome`, whose `Ntfs` part holds the record number and an `NtFault` with a kind and up to five numbers. What is missing is filling that in for the case where the record gives no data.

I could make the record window itself say why it rejects a record. But the window is shared by listing and scanning, and they do not care about the reason. The simpler route is to re-read the record only after the recovery has failed. For a record known by number, that read goes through the MFT stream. For a record found by position, it reads the volume at that position. If the read fails, the fault is Unreadable. Otherwise I clear any BAAD mark, since a BAAD record that checks out is read like any other, and hand the raw bytes to a checker that finds the first fault in the record and its data attribute. This second read only happens on the failure path, so it costs nothing on healthy files.

The test needs to damage a real record in a specific way. It copies the `Ntfs512` fixture and locates `old.txt`'s record. It applies fixups to a copy and walks the attributes to find the resident $DATA. The patch goes into the image at the record's position plus the attribute offset. That raw offset only lines up with the fixed-up copy if the patched bytes stay clear of the sector tail, where the update sequence entries sit. So the test asserts that `(data + 0x10) % kMftUsaStride` stays below `kMftUsaStride - 6`, and it refuses to run if `old.txt`'s data is not resident or its record number is not above 16.

I pin down each case separately. For Unreadable, the image is opened with the record's 1024 bytes of sectors mapped through `OpenMapped`, probably so that those sectors fail to read. For ValueOutside, the 4-byte value length at offset 0x10 of the attribute is set to 0xFFFF. The fault must then carry that length in `v[0]` and the attribute's own length in `v[2]`, which lets the user compare those numbers against the record. For NoData, the attribute's type field is overwritten with 0x100. The record is still well formed, but it ends without an unnamed $DATA.

In all three cases the test expects `NtRecoverFile` to return 0 and `outcome.Ntfs.record` to equal the inode number. It also checks that `out.bin` reads back empty. A zero-length file may be created and then removed by the recovery, and reading it back empty allows for either. `NtStatus()` must be called first so the report hooks are installed. The parameter names Unreadable, ValueOutside and NoData keep the test names readable.

Beyond this file, the recovery code needs the new include for the outcome type and the volume and MFT-stream readers used for the re-read. Wider end-to-end tests will probably also check how these faults appear in the user's log line and in the summary. This file stays at the level of the drive call and the outcome it fills in.